Draw tests that need a quad's index buffer each build it inline: they create a 16-bit managed index buffer, lock it, copy the indices 0 1 2, 0 2 3, and unlock it. That repetition clutters the tests. The fixture should offer this buffer once, so quad-drawing tests stay short and consistent.

Today the GlDraw test for indexed draws from a base vertex builds its own index buffer. It calls CreateIndexBuffer with 12 bytes, kFormatIndex16 and kPoolManaged, locks the whole buffer, memcpys six uint16 indices and unlocks. Other quad tests probably need the same two-triangle layout, so I want it on the fixture next to the render-target texture helper. The helper returns a Ref<IndexBuffer>, and the call site shrinks to one line.

The helper returns a value, so it cannot use ASSERT_EQ. I use EXPECT_EQ on creation and unlock. If the buffer is null or Lock fails, I return an empty Ref, so a failure shows up later in the caller instead of crashing inside the helper. The fixture file needs <cstring> for std::memcpy. The test that gets rewritten should still pin down indexed drawing from the base vertex.